A Lua evaluation's time limit only starts counting at the first budget charge. A script whose first real work is one long-running C library call, such as a big table.sort, table.concat, table.unpack, load or collectgarbage, can finish that call with no limit applied. The half-second bound should also cover runs that begin with such calls, and normal results must stay unchanged.

The budget's Start reads no clock. The time limit begins at the first Spend, which comes from the instruction hook within the first kClockEvery steps or from a string function's first charge. A library function that does a lot of work in C on a single call uses almost no VM steps. If a script opens with one of them, the clock has not started when it runs, so that work falls outside the limit. The string library already charges before it runs. The table functions sort, concat and unpack, plus load and collectgarbage in the base library, do not. The bounded wrappers for insert, remove and move probably already cover their own cases, but that needs a check.

I plan to add one generic wrapper, ChargedCall. It spends 1 from fBudget, raises luaL_error with the budget message if that fails, and otherwise calls CallOriginal. In OpenLibs I wrap those five names with WrapField. The base-table loop goes after the existing load wrap so that it stacks on top of TextLoad and does not replace it, although how WrapField chains wrappers still needs a look. Spending 1 unit is enough to start the clock. Giving each function its own cost model would be more precise but much more work. The declaration goes in the header, and the Start comment needs rewording. Tests should show that sort with a comparator, concat, unpack, load and collectgarbage still return correct results.